When saving a file atomically fails, callers only get back false, with no word on which file or folder was at fault or why. They cannot tell the user anything useful, such as "/home/me/.config: Permission denied". Callers also have no matching way to delete such a file that reports failures the same way. They need the failing path and the system's reason on request. A file that is already gone should not count as a failed delete.

Today AtomicFile::write creates the parent folder with QDir().mkpath, makes a temporary file with mkstemp beside the target, sets mode 0600, writes it, fsyncs and closes it, renames it over the path, and then syncs the folder. Every failure just returns false. Some failures are worse to lose than others. When mkpath fails, no reason is kept at all. When the rename fails, the unlink of the temporary file runs before we return and may overwrite errno, so the real cause is lost even for a caller that checks errno.

I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. A small helper, failed(), writes "what: reason" when a pointer is given and always returns false. That lets every failure site be a single return. By default the reason is strerror(errno). For the folder I'll switch to std::filesystem::create_directories with an error_code, because its message says why the create failed, which mkpath does not. Which path goes into the message matters. mkstemp failing is a folder problem, so the folder is named. Write, close or rename failing is reported against the target path. Before unlinking the temporary file I save errno and afterwards restore it, so the reported reason is the original one.

I'm also adding AtomicFile::remove. It treats ENOENT and ENOTDIR as success, because a missing file or missing folder means there is nothing to delete. Any other unlink failure is reported through the same error format. The header comments need updating to describe the message format. Tests should check three things: an unwritable folder yields an error that starts with that folder and leaves the old file untouched; a rename onto a directory names the target; and remove on a missing path returns true with the error left empty.